The restore test builds each day's settings backup by hand, deleting it and rewriting it from the current file, instead of letting the settings store make it. That bypasses the real backup path. The test should rely on the store's own backups.

For each day, the test appends four entries per day to the FitnessMen log and writes it with WriteSetting. It then deletes that day's backup file and calls BackUpSettingsToday with the settings file's bytes. So every backup ends up holding that day's log. The store already backs up the settings as they stood on a day's first change. The hand-made copy replaces that with something the program never produces, and the restore dialog is then tested against that. I'll drop the deletion and the manual copy and keep only the write, with a comment saying the first change makes the backup.

Each day's backup then probably holds the previous day's log, not the current one. Whatever later checks which entries a chosen backup restores may need another look. The TestSupport helper BackUpSettingsAsTheyStand, and its declaration and QDate include in the header, look unused after this. They can go, along with the SettingsBackup include, once I confirm no other test calls them.